When a database is loaded, the message list shows only the messages its index lists. Messages still in the file that no index entry reaches, and messages the database keeps as deleted, never appear. With recovery turned on, the list should also show those rows after the listed ones, set apart from them, so that users can get back mail that would otherwise be lost.

LoadRows opens the reader, calls ReadMessageInfos, and builds one row per GetMessageCount entry. Each row's columns come from the TMessageInfo the reader keeps, meaning flags, dates and the text size taken from the message's record. The reader interface now gains RecoverMessages, GetRowCount and GetRowState. So when Recovering() is on, I call RecoverMessages after the infos are read, and I size and iterate the rows by GetRowCount instead of GetMessageCount. GetMessageCount stays the count of the listed messages, so I should not redefine it. Each entry gets its State from GetRowState, and the list model uses that to draw non-listed rows in gray.

A recovered row may have no record. I detect that when the state is not rsListed and InfoOffset is 0. In that case the info fields hold nothing useful except TextSize, so I fill the columns by scanning the message's own header. That goes in a small RecoveredHeader helper that splits GetMessageHeader's text into lines and passes them to ScanHeader. A damaged recovered message can throw while its header is read. I catch that and leave the columns empty, so one bad row does not stop the whole load. Such rows still set Size and call ShareWithRowBefore, the same as listed rows. A test should load a file that has unindexed and deleted messages. It should check that the row count includes them, that their states are correct, and that their columns come from the header text. It should also check that an unreadable one loads with empty columns.